Today, leaving out the HID backend, or passing a null one, silently falls back to the real hidapi backend. This happens when opening an MCP2221 bridge by index or by path, and when building the GPIO controller. A test or caller that forgets to inject a backend therefore reaches real hardware without noticing. Missing HID access should instead be reported as HID being unavailable, and callers should have to say which backend they mean.

Right now open_hid_device and open_hid_path default `backend` to nullptr, and the header says that null means hid::hidapi_backend(). The implementations do exactly that. The controller code does the same in bridge_for_port and the Mcp2221GpioController constructor whenever ControllerOptions::backend is empty. The trouble is that the real hidapi backend is reachable from anywhere by omission. I want the program to be the only place that chooses it. I'll drop the default arguments from both open functions so every caller passes a backend explicitly; `devnum` loses its default too, because it sits before `backend`. A null backend will throw hid::HidUnavailable. The alternative is an assert or a new error type, but HidUnavailable already passes through untouched and callers already handle it. In the controller, the null check goes inside the existing try, so it becomes MSG_HID_UNAVAILABLE like a failed check_available.

The header and ControllerOptions comments need rewording, and every call site that relied on the defaults needs a look and must now pass hid::hidapi_backend() or a fake. Tests should pin that a null backend yields HidUnavailable from both open functions, and that the controller and bridge_for_port report MSG_HID_UNAVAILABLE.